The GUI tests click buttons with QTest::mouseClick, which sends the press and the release back to back and gives the event loop no turn in between. A real person's click is different. The press reaches the window procedure, which may answer it, for example by moving the focus away on Selected as the toolbox does, before the release arrives. Any fault in that gap stays hidden from the whole suite. The tests should click the way a person does, with the window getting its turn between the press and the release, so that such faults show up.

Every test here clicks through QTest::mouseClick. That covers `press`, the local `click` helper that clicks at QPoint(4, 4), and the lookup and Select/Close buttons of the commands browse. The toolbox's Tools button is also clicked this way. Other suites do the same: about, toolbox, window, browse and character table. mouseClick sends the press and the release with no pump in between. A procedure that reacts to Selected on the press therefore only runs after the button has already been released. The toolbox does exactly that when it moves the focus off the button. A bug where the focus move cancels or swallows the click can never show up this way.

I want one shared helper in the gui_test header, next to `pump` and `pump_until`. I will call it `gui_test::click(widget, at, button)`. It does QTest::mousePress, then pump, then QTest::mouseRelease, then pump again. I prefer this to adding pumps by hand at each call site, because the point is that every click behaves the same way. The position defaults to an empty QPoint, which QTest reads as the widget's centre, so calls that gave no point keep clicking where they did before. The helper pumps after the release as well. The local `press` and `click` wrappers still pump afterwards, which is harmless. In the character table test the trailing pump can go, because the helper already does it. The double clicks stay on QTest::mouseDClick. Only the single click that comes before them changes.

The header needs `<QTest>`. In this file the conversion is mechanical. The calls with a position keep that position. The browse Select and Close calls keep their qobject_cast. The toolbox loop keeps its menu answer queued before each click.

A test should cover the real case. A procedure selects another field on kSelected for button 1. The test presses the button, waits for Selected, and pumps for a while. It checks that the button is still down, then releases it. It then expects kAccepted, and after that the focus landing where the procedure asked. It should run twice, the second time holding the button longer. A toolbox test should click Tools, Application, then Tools again, answering each menu with nothing. It should check that the focus ends on the focus catcher every time and that three popups were offered. If the existing fix is wrong, these tests will expose it rather than the helper hiding it.